Device numbering for outputs is fragile. Today device 1 is simply whichever output is currently the system default, and the rest follow sorted by name. Plugging in a new output, or moving the default, can renumber everything, so a program that saved "device 3" ends up playing to the wrong place.

Wanted instead: device 1 always means "the system default, wherever it is". Each real output keeps its own stable number from 2 onward, and an output seen for the first time in a later run takes the next free number without shifting the others. Device names handed out must stay readable after Init and Free. Asking about a number past the end should get a quick refusal rather than a slow fresh scan.

Right now the library holds a vector of output devices, numbered 1..N as index 0..N-1, filled by a listing of the system's outputs and tracked by a devicesListed flag. OpenOutput checks the number against that vector's size and picks a backend. The tests pin the old order. The three sinks "default", "speakers" and "vcable" are devices 1 to 3, default first and then by name, only device 1 carries BASS_DEVICE_DEFAULT, and device 4 fails with BASS_ERROR_DEVICE. Nothing in that scheme ties a number to an output across runs, or across a change in what the system reports.

The scheme has several faults. If the default moves, the sort changes and so do the numbers. If a new output appears whose name sorts early, every output after it moves up one. A saved device number therefore can't be trusted. Re-listing also probably replaces the vector, so a name pointer returned earlier by BASS_GetDeviceInfo can end up pointing at freed storage. Re-listing costs tens of milliseconds each time, which is probably what a caller pays when it probes for the end of the list.

So I'm changing the numbering itself. Number 1 becomes a separate "Default" entry that means "follow the system default". It opens with an empty endpoint so the output moves with the default. If there is no default it returns Err::Device. Every real output then gets its own number from 2 on. On the first run these are assigned by name. After that they are remembered, and an output seen for the first time takes the next free number. An output that has gone away keeps its number and fails to open. It must never fall through to some other output, because that would repeat the wrong-device problem in a quieter form. The system default is still flagged BASS_DEVICE_DEFAULT under its own number, so callers can see which real output the default currently is.

A simpler option would be to keep sorting by name and put the default first, as now. That would still shift numbers whenever the set of outputs changes, which is exactly the complaint, so remembering assignments is the part I can't drop. Name storage needs to outlive a re-listing so that returned pointers stay valid. A refusal for a number past the end should come from the list already held, not from a new scan.

The tests need updating to match. The device-list test uses a closed API. It checks "No sound" at 0 and "Default" at 1, the latter with both DEFAULT and ENABLED. It expects sink names at 2 to 4, with DEFAULT only on 2. It runs fifty rounds of BASS_GetDeviceInfo and BASS_Init on number 5 and requires all of them to refuse within a second in total. It also keeps the name pointers and checks that they still read correctly after an Init on 3 and a Free. The routing test now runs over devices 1 to 4, and both 1 and 2 must land in the "default" sink. A further test is for the script to run after adding a sink named "added". That name sorts first, yet it must come out as device 5 with 1 to 4 unchanged, and playing on 5 must reach that sink. RemoveSinks has to clear "added" too.

Outside this test file, the output code is being reorganised around a target interface that forwards render, written, lost, back, reformat and underrun calls to the engine. The render-loop tests move to a counting target. Those pieces still need checking against the new numbering when they are hooked up.